The GDI reference-glyph helper used to compare our glyphs against what GDI renders for a real font exists only inside one test file. Other font tests, such as the coming texture-cache glyph tests, need the same GDI reference to check their output, so it must be reusable.

Right now this test file defines GdiGlyph, which holds a GLYPHMETRICS and a byte vector, and RenderWithGdi. RenderWithGdi selects a font record's gdiFont into a memory DC. It calls GetGlyphOutlineA once to get the buffer size and a second time to fill the buffer, using an identity MAT2. The rasterizer is also starting to stamp glyphs into a scratch cell when a font has a texture cache. Tests of that path will want the same GDI reference bitmap, and copying the helper into another file would let the two copies drift apart.

So I'm moving both the struct and the function into the shared font test header that already defines the FontTest fixture. The function becomes inline so that several translation units can include the header. The header will also need <vector>. The body stays the same, so the existing "glyphs of a real font" tests here should still pass unchanged. Nothing else in this file has to change besides deleting the local definitions.